When a user makes the settings file read-only to freeze it, the program still replaces it on save. It writes a temporary copy and renames it over the original, and running as root ignores the mode anyway. A read-only file should stay exactly as it is, and a save that changes nothing should not count as a failure. The user should be told which of the two happened: the file is read-only, or it could not be written.

Today Update reads the document, applies the change and, whenever the change returns true, calls WriteFileAtomic on the serialized result. That rewrite goes through a rename, so the target file's own write permission never comes into play. Only the directory matters, and for root nothing is refused. A 0444 profile therefore gets its content replaced, and probably loses its mode too. Even a no-op write rewrites the file. So I compare the serialized text with what was read and return true when the file exists and nothing differs. Only when something really changes do I check whether the file is read-only and refuse. I check the mode bits before access(W_OK), because access succeeds for root whatever the mode says. Anything that is not a regular file, such as a directory in the file's place, is not treated as read-only. It should still be refused by the existing unreadable-file path, though that path needs a look to confirm it.

I expose the check on ProfileFile so callers can choose the right message. SavePrintSettings should then report failure instead of dropping the return values. The test should cover these cases. On a 0444 file, setting, adding and deleting entries all fail. Rewriting an identical value succeeds. Content and mode stay untouched. After chmod 0644 writes succeed again. A directory in the file's place is refused but not reported as read-only.